The preview dialog decides how to show a column from the field's type letter alone. The same letter can mean different things in different table formats. dBase 5's B is a memo, while Visual FoxPro's B is a double. So a memo column can get right-aligned like a number, and its header tooltip can be wrong. The preview should judge each column by what the field really is, as the generated preview text already does.

Right now DlgVorschau builds each header tooltip as type letter plus length. It appends the decimals only when the letter is 'N' or 'F'. It right-aligns a cell when the letter is one of N, F, I, B, Y, O or +. That list treats every B as a number, which is wrong for a dBase 5 memo. The preview text in PreviewText now switches on LayoutOf(field) instead of the letter. PreviewIsNumber exists beside it and returns true for the Number, Integer, Double, Currency, Dbase7Integer and Dbase7Double layouts. If the dialog kept its own letter list, the alignment and the text would drift apart. The clean way is for the dialog to call PreviewIsNumber for alignment and to check LayoutOf(field) == FieldLayout::Number for the decimals in the tooltip, so both come from the same layout logic. That means including FieldLayout.h.

The tooltip still shows the raw letter and length, which is fine. It is a description of the field, not an interpretation of it. The edge cases to test are a dBase 5 B memo, which should stay left-aligned, and a Visual FoxPro B double, which should be right-aligned. Whether an F field maps to the Number layout, and so keeps its decimals in the tooltip, still needs a check in LayoutOf.